The point readers still hand data back through raw out-parameters: load_binary fills two size pointers and a new[]'d double array, so every caller has to remember to delete[] the values. A refused read only "leaves outputs untouched", which callers must check by hand. I'd like the readers to return the points as one owned value, with a clear absent result on failure. The binary fuzz harness should then check counts and values through that result instead of sentinels and manual frees.

Right now the binary fuzz harness seeds data_size and data_dimensions with a sentinel (987654321), sets values to nullptr, and calls load_binary with pointers. On refusal it asserts that all three stayed untouched. On success it compares the header counts against n and d, memcmps the raw array against the bytes after the 16-byte header, and then delete[]s it. That ownership handoff through a double*& is the real problem. Every caller repeats the sentinel-and-free dance, and the CSV reader's "empty file leaves the dimension as it was" quirk only exists because of it. Once load_binary and load_csv return an optional holding size, dimensions and a vector of values, a failure is simply nullopt. There is nothing left to be untouched.

For this harness, acceptance becomes has_value(), and it must still match exactly the well-formed 16 + 8·n·d files with finite values and d within max_point_dimensions. The refused branch just returns. On success I also check that values.size() equals count, because the vector's length is now part of the contract. The memcmp stays guarded by count == 0, since data() on an empty vector may be null. The header comment loses its clause about untouched outputs. The CSV harness needs the same treatment, where an empty file yields dimension 0. Callers of load_binary_rows and anything else using the old signatures still need a look.